The mean-value teach controller still uses slot names like CBF_ButtonTP1Capture, CBF_GridTP1Values and InitTeachPanel. These look like old callback tokens and do not say what the operator did. "TP1" means nothing to anyone reading the Qt code today. The sibling controllers for recorded teach, scope and the teach subsystem are moving to descriptive camelCase names at the same time.

This controller's public methods should read the same way, so that the wiring, the screenshot tool and other callers say plainly what each method reacts to. Behaviour must stay exactly as it is.

MeanTeachController connects the panel's capture, undo, reset and teach buttons, plus its capturedValueEdited signal, to methods named CBF_ButtonTP1Capture, CBF_ButtonTP1Undo, CBF_ButtonTP1ResetTable, CBF_ButtonTP1Teach and CBF_GridTP1Values. It also hooks ParameterController::rulesApplied to InitTeachPanel. CBF_ButtonTeachMeanVal does three things: it shows the child panel through the shell's ShowChildPanelDisp, relabels the panel, and starts live acquisition. The names give no hint of what they do. InitTeachPanel, for instance, doesn't initialise anything. It only reapplies the labels for the current calculation and evaluation modes, and it runs again every time the rules change.

I'll rename the button handlers after the click they answer: teachMeanValuesClicked, meanCaptureClicked, meanUndoClicked, meanResetClicked and meanTeachClicked. The edit handler becomes meanValueEdited. InitTeachPanel becomes applyTeachModes, because that is what it really does, and the existing comment about a mode change relabelling the panel already says so. RecordedTeachController should get the same name, applyTeachModes, so the two controllers match. One option is to keep the old names as aliases that forward to the new ones, but that leaves two vocabularies in place. These methods are only called inside the project, so a clean rename is better.

The shell's ShowChildPanelDisp is being renamed to showChildPanel elsewhere, so the calls here have to follow. The private helpers CalcMeanValues, CaptureFrame and UndoCapture stay as they are for now. That is a separate tidy-up, and leaving them keeps this change to public entry points. Apart from those renamed calls, the bodies don't change. Reset still sets resetAsking, repaints so the red button shows before the question, and clears it afterwards. The edit handler still rereads the table using the current counter.

Other places depend on these names and must change in the same step. The header declarations need updating. So does the connect in TeachSubsystem that wires meanButton_ to the entry slot. The screenshot program calls InitTeachPanel and CBF_ButtonTP1Capture directly, and those calls need the new names too. Anything else that refers to the old names still needs a search, including tests and any string-based signal/slot connections, which the compiler wouldn't catch. Pointer-to-member connects fail at compile time, which is reassuring.

A test should check that the rename changes no behaviour. Clicking capture after a frame is published should add a row and update the means, and undo should remove that row again. Editing a value should recompute the means. Emitting rulesApplied should relabel the panel to match the current modes. Clicking the teach-mean button should show the MeanTeach child panel and request live acquisition. The screenshot tool building and producing its mean-panel images is a useful extra smoke check.